Each game test suite sets up a started game on its own and keeps its own helper for reading the inventory table. The inventory suite has a four-field line type and start-table constant, while the action suite has a similar three-field helper with no line number. Parameterised inventory score cases show up only as numbered instances, and gtest prints their parameters as raw bytes. I want all suites to share one started-game fixture and one inventory snapshot with the same shape. I want every scoring case to carry a readable name, so a failure points straight at the item type involved.

Right now the inventory suite defines `Line` as a tuple of id, owner, object type and quantity. It has a `Lines()` that walks `t_inventory::_list`, a hand-written `kStartLines` with the seven start-table lines, and an `InventoryTest` fixture whose `SetUp` only calls `GameTest::SetUp()` and `Start()`. The action suite has its own `StockLines()` returning owner, item and quantity without the line id. The dice and dispatch suites each repeat a `SetUp` that starts the game, clears `dice->draws` and `dice->seeds`, and calls `Mark()`. So there are four nearly identical fixtures and two inventory snapshots that disagree on shape.

My plan is to move the started fixture and the snapshot into the shared test support. I will use a single four-field line, keyed by line id first, because the inventory tests need the id. They check that a new owner or type gets the next number at the end, and that a line emptied by consuming comes back with number 8. A three-field snapshot could not express that. The action suite can then build its expected tables from the shared start stock. It replaces lines by matching on the id field, which only works if the id is in the tuple.

In this file, `InventoryTest` becomes an empty subclass of the shared started fixture. Every `Lines()`, `Line` and `kStartLines` becomes `StockLines()`, `StockLine` and `kStartStock`. The expected values stay exactly as they are. That includes the merge test setting quantity 13 on the first line, the lines 8, 9 and 10 appended for type 9, owner 42 and type 99, and the Reset test expecting only `{1, 1, 8, 10}` with `NumInvItems` at 1. The shared fixture probably also clears the dice and calls `Mark()`, which this suite never did. I need to confirm that none of these tests depend on leftover draws or on output before the mark. Since they call the inventory manager directly, that is probably harmless.

For the parameterised score cases, `PointsCase` gets a `name` field as its first member and a `PrintTo` friend. With those, gtest prints the name instead of dumping the struct's bytes. The instantiation passes a shared name generator instead of letting cases be numbered. The dispatch suite already gave names through a lambda on a `what` field. Renaming that field to `name` everywhere lets one generator serve them all. Dispatch cases switch to `std::string` names while the inventory and combat cases use `const char*`, so the generator has to accept either, probably as a template or through a string conversion.

The names must be valid gtest identifiers and unique within the suite. I will avoid spaces and hyphens, so "Earth-Dragon" becomes `EarthDragonsType`, and the two fur cloak rows become `FurCloak1` and `FurCloak0`. The inline comments explaining the points shrink to the ones that still add something, like the sword's 10x2 + 5x8 + 5x1 and "once for the line". The remaining names carry the rest.

No behaviour of the game code changes, so the tests should pin down the same facts as before. These are the seven start lines, and the merge into the first matching line only. They also cover removing a line at zero and renumbering at the end, consuming refusing lines below one, the per-type score points, and Reset rebuilding the start stock after `EntityMgr->Reset()`. What I have to verify is that each case now reports under its readable name. I also have to check that the shared helpers produce exactly the tuples these expectations compare against.